The dense-inversion tests build a Legendre Vandermonde matrix from hand-written polynomials that only go up to degree 4. Any larger size quietly repeats P_4 in every higher row, giving a singular matrix and a meaningless test. The helper should produce correct Legendre values for any size. It should also evaluate them the same way the library's own Legendre code does, so the tests can cover larger, worse-conditioned matrices.

Today legendre_vandermonde uses a lambda P(k, x) with explicit cases for k = 0 to 3. Its default branch returns P_4 for every k of 4 or more. With n up to 5 the matrix is right, but at n = 6 or more, rows 4 and beyond are all copies of P_4. The matrix is then singular, and an inversion test on it checks nothing useful. Adding more explicit cases would only move the limit. I prefer the three-term recurrence, and I want to reuse legendre_step from legendre_basis.hpp rather than write the recurrence again in the test. I read its arguments as P_{k-2}, P_{k-1}, the index k-1 as a double, and x, which is probably the usual (n+1)P_{n+1} = (2n+1)xP_n − nP_{n−1} form; I should confirm that against its definition.

For each node I compute x once, set row 0 to 1 and row 1 to x, then recur from k = 2. That assumes n is at least 2. For n = 1, writing row 1 would run past the end of the vector, and x already divides by n−1. Callers need n ≥ 2, as before. For n = 0 the loop does not run. The values for n ≤ 5 change only by rounding, so any existing tolerance on identity_defect should still hold. A test at a larger n, such as 8 or 10, should pin down that the inverse now comes out close to the identity.